The cached face set-up functions (clipLitFace, clipEnvironmentFace) each check a compile-time plain-build switch and, when it is set, hand off to the uncached version. The fill routines do the same. As a result the cached and uncached paths cannot both be called in one build, so they cannot be compared side by side. Both versions should be callable directly, with the choice made in one place rather than inside each function.

Right now clipLitFace and clipEnvironmentFace in the face set-up file each begin with an `if constexpr (kPlainBuild)` that forwards to plain::clipLitFace or plain::clipEnvironmentFace. That is the only reason this file includes "core/plain.h". The gouraud and textured fills follow the same pattern. With the switch baked into each function body, the cached path is unreachable in a plain build, so a test can't run both on the same face and compare them. I'll move the cached bodies into a `fast` namespace beside the existing `plain` one and drop the switch and the include from this file.

The header keeps the unqualified clipLitFace and clipEnvironmentFace declarations. Those probably become thin dispatchers defined somewhere else that choose between fast:: and plain::, and I need to check where they end up and that nothing ends up defined twice. The VertexCache argument only matters for fast::. The plain versions do not take it, so the dispatcher has to keep accepting it. I also need to check that every other user of kPlainBuild still has the header included. A test should feed identical faces through fast:: and plain:: and expect the same point count, screen points, shades and uv values. It should cover faces fully inside the view, partly clipped, and fully culled.